Today the CSV table of a survey starts each row with x, y and height, followed by the data columns. Nothing in a row says which sounding it is or which flight line it lies on. Anyone who loads the table into a spreadsheet or script has to rebuild the sounding order and redo the line detection themselves, and their result may not match the lines the survey picture reports. The wanted outcome is that each CSV row begins with its sounding number and its flight line number, and that these lines agree with the lines used by the other outputs of the same run.

At present `CsvRows::render_row` writes x and y (the exact doubles where the arrays hold them, the single-precision `soundx`/`soundy` otherwise), then the height, then one float per planned column, each with a comma after it. The header comes from `csv_column_names`, which begins with "x", "y", "height". The survey picture already finds flight lines with a private `flight_lines` helper. That helper prefers `soundx_exact`/`soundy_exact` when they are present and otherwise rebuilds the coordinates from the single-precision ones. The CSV writer has no way to reach that result, so if it found lines itself it might disagree with the picture.

I am moving that helper into the table code as `survey_flight_lines`, and the picture calls it from there. Whoever calls `write_csv` computes the lines once with it and passes them in as a `std::span<const std::int32_t>`. Two other approaches suggest themselves: calling line detection inside `write_csv`, or handing over the `LineRule`. I prefer the span. It keeps the writer a pure renderer. It lets one vector of lines feed every output of a run, so they agree by construction. It also matches how `x_exact` and `y_exact` already arrive. The callers of `write_csv` still need a look so each passes the lines, and so none passes an empty span where lines are expected.

In the row itself, the sounding number is `isound` and the line is `lines_[index]`. If the span is shorter than the survey, I write 0, the same guard the exact coordinates use with `index < x_exact_.size()`. Because lines are 1-based, 0 never looks like a real line. For the integers I use `std::to_chars` with the target bounded to `kMaxCountText` bytes. Ten digits hold any non-negative `int32_t`. The most negative one would need eleven characters, and `to_chars` would then fail and return the end of the range. Sounding numbers are positive, and line numbers probably are too, so ten digits is enough. Still, the `.ptr` result should not be trusted blindly if lines could ever be negative, and I want to check what `find_flight_lines` can return.

The chunk sizing in `max_chunk_bytes` has to grow to match, or a chunk could overrun its buffer. Each row gains two counts, each with its comma, so I add `2 * (kMaxCountText + 1)` per row. The existing static_assert about the room a coordinate's words take past its end does not change. The counts come before the coordinates, and what follows a coordinate is still the height and the rest of the row.

The header needs "sounding" and "line" at the front of `csv_column_names`, so that names and values stay aligned. The qualifier logic that breaks ties in repeated column names only touches data columns, so it should be unaffected. Any other reader of `csv_column_names` that assumes x sits in column 0 needs checking. The new `survey_flight_lines` declaration makes the line-finding header include `reader/sounding_arrays.h`.

Tests should pin several things. The header should begin "sounding,line,x,y,height". Row k should start with "k," followed by that sounding's line number. The line numbers should equal what the picture reports for the same survey, including when exact doubles are absent and the single-precision coordinates are used. A lines span shorter than the survey should yield 0. A large survey with many columns should fill chunks without overflowing, which exercises the new byte bound.